The line-number gutter in the code editor is always the same fixed width, whatever the document holds and whatever the zoom is. With long documents (thousands of lines, or six-digit line numbers) or a larger font after zooming in, the numbers no longer fit and get clipped or run into the text. The gutter should stay at its usual width for ordinary files but grow when the widest line number in the current font needs more room. The text should move over with it, including while typing adds digits or the zoom changes.

Right now `_update_line_area_width` sets the left viewport margin to `GUTTER_WIDTH` or to 0, and `resizeEvent` places the line number area with that same constant width. Nothing depends on the block count or the font, so once the widest number in the editor's font plus its padding is wider than `GUTTER_WIDTH`, it gets clipped. That happens with four digits at 150 % zoom, or with six digits at normal size. `changeEvent` only repaints the gutter on a font change and never resizes it.

I'll compute the width from the number of digits in `blockCount()`, with at least 1. I'll measure a string of that many '9's with `horizontalAdvance`, measuring the whole string instead of multiplying the width of one digit, because fractional advances can add up past a whole pixel. Then I add 3 px on the left and the usual 6 px on the right, and take the larger of that and `GUTTER_WIDTH`. Short documents therefore keep exactly the old width. Calling `setViewportMargins` lays the whole text out again, so I only call it when the margin actually changes, and I only resize the gutter when its width changes. The gutter geometry code goes into one helper that both `resizeEvent` and the width update use, so the two cannot drift apart. A `FontChange` in `changeEvent` now has to recompute the width as well. The recomputation on block-count changes probably already goes through `_update_line_area_width`, but I should check that connection. The width also gets declared in the header so tests can read it.

The existing zoom test expects exactly 48 px, so it has to expect the larger of 48 and the width that one digit needs. A data-driven test should check these cases: 9 lines at 100 % stays at 48; 1000 lines at 150 % and 120000 lines at 100 % fit the widest number with its padding; and the viewport offset equals the gutter width. It should also type enough newlines to add a digit and check that the gutter widens, and only when fewer than 2000 lines are needed.